The start-up trace a projector writes under KELVORN_STARTUP_TRACE gives every stage's time relative to its own first mark. It places that first mark only roughly against the process creation time, which may come from the coarse clock. A benchmark launcher therefore cannot line the trace up with its own launch of the process or with a reference program's first paint. The trace should record the first mark on the same precise system clock a launcher can read, so all timings share one clock. The start-up trace test should confirm that this time falls within the launch-to-exit window.

Today the trace grabs the first mark's time with GetSystemTimeAsFileTime and uses it only to print how many milliseconds the process was created before that mark. The comment itself admits the clock is coarse. Nothing in the heading lets an outside launcher place the marks against its own timeline, and the test only checks the stage names and their order. I plan to switch firstMarkTime to an unsigned FILETIME-unit value taken from win::preciseSystemTime(). The heading will print it as "first mark at system time N" next to the existing process-created figure. The heading now carries a 64-bit decimal number, so the line buffer grows from 160 to 256 characters. The creation-time subtraction still works but now needs a cast from the unsigned value.

I'm not adding a separate file or environment variable for the projector, because the trace is already the channel a launcher reads. Putting the number in the first heading line keeps it next to the context it belongs to. The reference programs do need a side channel, since they have no trace. There, recordFirstPaint writes the paint time to the file KELVORN_FIRST_PAINT_FILE names. Both sides then use the same clock helper, and that shared clock is what makes launch-to-paint and launch-to-mark comparable.

The test should read the clock just before start() and just after finish(). It should parse the number from the first line only, treating an absent label as 0 so the lower-bound check fails loudly. It then asserts that launched ≤ firstMark ≤ ended. The trace text is read once and reused in the failure messages and for the table parse. I also need to confirm the table parser still skips the longer heading line correctly, which it probably does since it keys on rows after the header.